When another program, such as a database tool, has the shop's database open and holds a lock, every return to the main menu becomes very slow. The schema check that runs there issues one statement after another, and each one waits on the lock before it gives up. Opening the database can also stall while it tries to leave WAL mode. The menu should wait for such a lock at most once, and should learn that the database cannot be read so it can tell the user. Opening the database should never hang on another program's lock.

Today `upgradeSchema()` runs blind. For every entry in `kAddedColumns` it issues an ALTER TABLE and relies on it failing silently once the column exists. It then runs DROP INDEX IF EXISTS for each name in `kReplacedIndexes` and CREATE INDEX IF NOT EXISTS for each entry in `kIndexes`. On a healthy database almost all of this is no-ops, but each statement still needs the database. While another program holds a lock, each one waits out the driver's busy timeout before it fails. The menu's wait is therefore that timeout multiplied by the number of statements, and nothing reports it, because every error is swallowed.

I want one read up front that learns what already exists. It takes the index names from sqlite_master and the Artikel column names from pragma_table_info, in a single UNION ALL. After that, the function writes only what is missing. If that read fails, the function returns false and passes the QSqlError out through an optional pointer. Then the caller, probably `updateDb()`, can show something meaningful instead of waiting again on every statement. I considered checking `lastError()` after each existing statement, but that still waits once per statement before any check happens. Setting the busy timeout to zero for the whole upgrade would turn a momentary lock into a failure. A single read that can wait and can fail is the clean point to decide. I call `query.finish()` after reading so the read no longer holds its statement open before the writes begin.

There are some edge cases. SQLite compares names case-insensitively, so I lower-case both the read names and the constant names before comparing. If Artikel does not exist, pragma_table_info returns no rows. Every ALTER is then attempted and fails silently as before, and the comment should now say that instead of "once the column exists". The column check only looks at Artikel, so I still need to confirm that every `kAddedColumns` entry targets that table. A replaced index is dropped only when it is present, and a wanted index is created only when it is absent. The IF EXISTS and IF NOT EXISTS guards stay in case something changes between the read and the write.

`leaveWal()` has the same problem at open time. I set `busy_timeout` to 0 before the journal_mode query and the switch to DELETE, so a locked file refuses at once. Afterwards I set the timeout back to `kLockWaitMs`, which the header now defines as the normal wait, along with `kShortLockWaitMs` for the places the user only passes through. I also restructure the condition so the restore always runs, and the debug message appears only when the switch to DELETE itself fails.

Callers need two more pieces. The first is a scoped object that sets a connection's busy timeout to a given value for its lifetime and then restores `kLockWaitMs`. The menu, closing and the backup's date can then use the short wait. The header says this object also shows the wait cursor, which still needs wiring in there. The second is an `isLockError()` that masks the native code to its low byte and matches 5 (BUSY) or 6 (LOCKED), so that extended codes count too. The backup code already uses that helper in its failure handling, and `updateDb()` has to take the new return value.

A test should pin down three things. A second `upgradeSchema()` on an up-to-date database issues no writes. With another connection holding an exclusive lock, the call returns false quickly, with an error that `isLockError()` accepts. Opening a database that another program holds in WAL mode returns promptly, and afterwards the busy timeout is back at `kLockWaitMs`.